The big-integer helper used for exact decimal-to-double comparisons depends on the GCC/Clang-only unsigned __int128 extension. So do the fast conversion path and its callers, each with its own private typedef. This blocks building the number-text code with compilers that lack that type, and it scatters 128-bit handling across files. The big-integer code should build without compiler-specific integer types and give bit-identical results. Writes past the fixed limb array, which should never happen, should at least be caught in debug builds.

Right now bigSet takes a native 128-bit value and peels off 64-bit limbs in a loop. bigMulSmall forms each limb product plus carry as a native 128-bit value and splits it with casts and a shift. The `__extension__ typedef unsigned __int128 U128` sits inside namespace bigint. The decimal header has a near-identical DecimalU128, and the parsing code aliases it as u128. I want one shared two-word type with explicit helpers, multiply64 and add64, from numtext/uint128.h, so each compiler can implement them its own way. I prefer that to another local typedef or an #ifdef ladder in every file. Since the scaledFloor and decimalToDouble code is moving to the same helpers, the big-integer header should follow.

With a struct of high and low words, bigSet no longer needs a loop. It stores both words and sets size to 2 if high is nonzero, 1 if only low is, and 0 for zero. The struct won't convert implicitly from a plain 64-bit integer the way the native type did. Callers that pass a std::uint64_t would otherwise fail to compile, so I add an overload that wraps it as Uint128{0, v}, with high first. The remaining callers of bigSet and U128 in this header still need checking for anything else that leaned on native arithmetic.

The arrays are fixed at LIMBS, and nothing checks against that bound today. I'll assert before bigMulSmall appends a carry limb. I'll also assert in bigShiftLeft that newSize, which is size plus words plus one and so slightly conservative, stays within LIMBS. Tests should pin bigSet sizes for zero, a single-word value and a two-word value. They should check that carry propagation in bigMulSmall matches known products, and that the widest bigMulPow5 and shift cases stay inside the array.